A layout with more folders than a path table can number still gets prepared and written. Parent numbers then wrap, so readers attach folders to the wrong parent. Such layouts should be refused instead of producing a corrupt image. Each entry should also get its final on-disc name during preparation.

Prepare currently sets csPreparing, assigns depths, turns on ISO9660FS, sorts the layout, zeroes FileDirDescriptorWidth and goes on to reserve the header area. It never checks how many folders cd.Dirs holds. Path table records number folders in 16 bits, so past 65,535 a parent index wraps and the tree readers rebuild is wrong. I want to reject the layout before any layout work starts. I'll clear cd.Prepared first, so a failed run can't leave an earlier success standing. Then, if the folder count exceeds the limit, I set the status back to csIdle and return 0, and image creation refuses the layout as not prepared. I'd rather refuse than renumber or silently drop folders, because there is no valid ISO 9660 path table for that many folders.

I'm putting the limit in a shared header as kMaxPathTableFolders. That header also supplies AssignNamesOnDisc, which I call after SortLayout so on-disc names follow the final order. The image writer probably still needs a look to confirm it checks Prepared. Tests should cover exactly the limit (accepted) and one folder more (rejected, status idle, Prepared false, return 0).